When the music player is asked to loop a piece that libVLC cannot get sound from, such as a file cut short, a WAV header with no samples, an empty file or text named as music, playback ends at once and the loop opens the piece again and again, many times a second. Nothing is logged, so the cause stays hidden while libVLC keeps busy. A piece without sound should be reported once in the log and not opened again. Pieces that do have sound must still loop as before, and tests need some way to see how often a piece was opened.

Today Play sets the list player's mode to libvlc_playback_mode_loop or libvlc_playback_mode_default according to `loop`, starts the list player, seeks to `position`, sets m_PlayRequested and logs a line. After that the player learns nothing from libVLC. When a looped piece has no sound, libVLC reaches its end or an error at once, the list player starts it again, and this repeats with nothing telling the caller or the log. Checking the file before opening it will not help: a text file named .wav exists and has bytes, and only libVLC can tell whether it decodes to sound.

So the player has to listen to libVLC. I plan to attach one callback to the media player's event manager for Opening, LengthChanged, EndReached and EncounteredError. These callbacks run on libVLC's own threads and must not call back into libVLC, so the callback only updates a few fields under a mutex and then notifies a condition variable. Opening raises a count of opens. A LengthChanged with a new length above zero marks the piece as having sound. End and error both mark it as ended. I considered stopping the player or changing its mode from inside the callback, but that would be exactly the call back into libVLC that is not allowed there. Counting reopens and stopping after a few would still let the broken piece open more than once.

Play then always starts in default mode, so the piece plays through once, and waits on the condition until it has sound or has ended, for at most OPEN_WAIT (five seconds). If it ended without sound, Play logs an error that names the path and says it is not tried again, then returns. Nothing is left to reopen it. If the piece has sound and `loop` was asked for, Play switches the mode to loop at that point. A very short piece may already have ended before the switch, so I read the ended flag again afterwards and start the list player once more if it is set. If the wait times out without a decision, the piece is treated as one that plays. The cost is that Play can now block for up to that wait, and the class documentation has to say so.

One edge case is calling Play again while the same piece is already playing. libVLC reports the length only once, so no new LengthChanged would arrive. I seed the sounded flag from IsPlaying() together with libvlc_media_player_get_length being above zero, and I clear the ended flag before starting.

Outside Play, Initialize attaches the events once the media player is set on the list player, and Uninitialize detaches them while the media player still exists, before it is reset. The header needs the event struct with its mutex, condition variable and flags, a member of that type, the OPEN_WAIT constant, the static callback, and a public accessor for the open count that tests can use.

The tests should write four broken pieces (cut to 20 bytes, a 44-byte header with no samples, an empty file and a line of text), play each with looping on, and check three things: the error appears in the log exactly once, the open count rises by exactly one, and the length stays 0. Opening the good piece afterwards should add exactly one more open, and the broken one should still be logged only once. A second test plays a short tone piece with looping on and waits until the open count has grown by at least three, which shows that looping still comes round for a piece with sound.